The outbound command queue drains too slowly. RamQOutTimer sends at most one queued command per tick, so a burst of commands waits many timer intervals before it reaches the vehicles. I want several commands sent per tick, up to a configurable number and oldest first, and the next tick to follow at once while commands remain. Each command should still be written once and then dropped.

Right now sendingStep does nothing when the outbound queue is empty, when VerbindingActief is false, or when Verbindingsadres is not among RamConnections. Otherwise it runs the pre-send dumps, writes the first entry, logs a socket error if the write fails, and takes the entry off the queue. That is one command per timer interval. A backlog therefore drains at the timer rate no matter how fast the link could go.

I'll move the single-command body into sendFirst. It answers whether there was a command to send, so the loop stops on an empty queue or a dead connection. sendingStep then hands sendFirst to the shared tick::run, limited by OpdrachtenPerTik.Text, the same way the dispatcher and the outgoing poller do. sendingStep returns whether the next tick should come at once, but only when tick::run says there is more and the queue is not empty. The caller of sendingStep, probably the RamQOutTimer handler in Core, still needs a look so that it sets the interval to 0 or back to kRamQOutInterval. The inbound dump limit is also becoming the setting WachtrijGrens.Text, with 500 as the fallback. Tests should cover 120 commands at 50 per tick: 70, 20 and then 0 commands left, with the intervals 0, 0 and normal, and all commands received in order. They should also check that a tick ends early once its time budget runs out.